Skinned dialogs paint their background picture wrongly when the window is scaled or larger than its design. The picture is always drawn 1:1 from the window's top-left corner. It ignores the dialog's layout factor and its centred layout area, so the skin no longer lines up with the controls. The rest of the window shows as flat window colour. The skin should follow the laid-out template, and the surrounding margin should look like a continuation of the picture.

Right now CSkinDialog::paintEvent fills the whole rect() with the palette's window colour. It then draws backgroundBitmap unscaled at (0,0), clipped to the widget size. The dialog already knows its layout factor through Scale() and its laid-out part of the client area through LayoutArea(). The controls sit in that area at that factor, so the skin drifts away from them as soon as the factor isn't 1 or the window is bigger than the design. I'll take the target size from ScaledRect of the bitmap's rect at Scale() and bound it to the area's size. The source rectangle is that size divided back by Scale(), so a bounded target still samples the matching part of the bitmap rather than squashing all of it. The picture stays anchored at the area's top-left corner and is not stretched, centred or tiled. Scaling the bitmap to fill the whole window is the other option, but it would break alignment with the scaled controls.

For the margin outside the area I fill rect() with the bitmap's top-left pixel. That way the picture seems to go on. I only do this when the area differs from rect() and the bitmap isn't null, because reading a pixel from an empty image is meaningless. Inside the area the window colour still shows under any part the bitmap doesn't cover. Children that build skins from their own rect() now get scaled sizes, so callers such as the answer dialog's question label should pass design-sized rects; that likely needs a DesignSize accessor. A test should cover Scale() of 1 with area equal to rect(), a factor above 1, and a window larger than its design.